When a picture's pixels are dropped by both the cache and the view, the view rebuilds them off the main thread the next time it is shown. This only works once. If the same picture at the same size is dropped again, it stays blank and is never rebuilt. It should be rebuilt every time it is shown again.

Today scaleFromCache records the device size in scaling_ before it starts the background scale. It returns early whenever scaling_ already equals the requested size. Nothing clears scaling_ during the same generation, so once one off-thread scale for that size has run, a later paint at the same size after the pixels are released asks for nothing. The same applies when the background work fails to produce an image: a null result keeps the guard set for good. I want the guard to cover only the time a request is in flight. So the completion lambda captures device and resets scaling_ when it still equals that size. It does this before the null check, so a later paint can try again after a failure. The reset is skipped when the generation has changed. Comparing against device means a newer request for another size is not cleared.

The header comment on scaling_ and the comment in scaleFromCache should say the guard lasts until the result arrives. The test should release the scaled pixels and the cache entry twice in a row at the same size. It should check that the picture is made a second and a third time and that the pixels come back.